Text measurement and layout at a fixed 96 DPI is only available inside the rich-text source file. Other parts of the code need the same fixed-resolution paint device so their font metrics and layout agree with the rich text. They should share one definition rather than duplicate it.

Right now device96 sits inside the anonymous namespace. It lazily builds a static 1×1 ARGB32 QImage with dots-per-meter set to 3780 on both axes, which is about 96 DPI, and returns a pointer to it. Because of internal linkage, no other translation unit can reach it. Any code elsewhere that wants metrics matching RichText would have to copy the lambda, and the copies could drift apart. I'll move the function just past the closing brace of the anonymous namespace so it gets external linkage. Its body stays the same, so behaviour inside this file doesn't change.

A matching declaration still has to go in a header, probably the one declaring RichText, and callers in other files need updating to use it. I'll also check that no other file already defines a device96 with external linkage, which would clash at link time. The static local is initialised once in a thread-safe way, so one shared instance across callers is fine. A test should check that the returned device reports logicalDpiX and logicalDpiY near 96, and that repeated calls return the same pointer.